AES in the cipher context always runs on the table-driven portable code. That code is slow, and it is not constant-time. Processors that have AES instructions should use them for CBC, the key stream and the pool encryption. Other machines should fall back to the portable code. The header's comments should say which engine is used and when the pool encryption can fail.

Today the cipher context dispatches one block at a time. Its per-block encryptBlock and decryptBlock helpers call aesEncryptBlock or serpentEncryptBlock and aesDecryptBlock or serpentDecryptBlock, and the CBC and pool loops around them go block by block. That shape cannot keep several AES blocks in flight. The AES layer is getting an x86 AES-instruction engine, with a preferred engine picked from the processor's features, so the context should hand AES whole runs. I'm replacing the helpers with run-level ones: encrypt blocks independently, CBC encrypt in place from an IV that lies outside the buffer, and CBC decrypt from input to output. AES goes straight to the run functions. Serpent keeps a per-block loop inside each helper, and its CBC encrypt reads the chaining value where it lies instead of copying it.

The header comment needs two updates. The non-constant-time caveat now applies only to AES on the portable engine, and AES runs on aesPreferredEngine(). The pool's failure contract also changes. A run-level AES call no longer fails after exactly one zeroed block. It fails only if the schedule is refused, which a cipherInit-keyed context never causes. Tests should compare both engines against known vectors for CBC, the key stream and pool output, and cover the unaligned buffers that the instruction code accepts.